NTX indexes today can only be built over every record in the table; there is no way to give a filter condition. Users need NTX tags that hold only the records matching a FOR expression. That expression has to be written to the file and honoured when the file is reopened, so conditional NTX indexes work like other conditional indexes.

Right now QDobjNTXTag::TagCreate and QDobjNTXFile::AddTag take only a key expression, an ascending flag and a unique flag. HeaderWrite always stores signature 6. It leaves the area at ForOffset empty, so there is nowhere for a condition to live. The new CDX tag already takes a forExpr, so the NTX path should accept one in the same place in the signature, right after the key expression.

I add the parameter to both declarations and keep the flags in their current order. TagCreate stores the expression and compiles it. buildFromTable skips any record whose condition evaluates false. HeaderWrite writes signature 7 when there is a condition and copies the text to ForOffset, truncated to fit the page. HeaderRead reads the text back only when the low bit of the signature is set, then compiles it. Every existing caller of AddTag needs an empty string passed in. Tests should pin down three things: a filtered build keeps only the matching records, the condition survives a reopen, and a tag with no condition still writes signature 6.